While it works out account turnovers, the ledger routine gives the user no sign of progress. On a large ledger the main window simply sits there while the rows are walked. The walk should post a status in the main window naming the account and the date of the row it is on, written like "Účet 221 datum 5.3.2026". That way a long computation visibly moves and the user can see where it is.

Today Obrat_uctu in LedgerRoutines walks the journal rows for an account prefix, date range, centre, job and side, then fills an AccountTurnover. It says nothing to the main window while doing so. Other routines already report progress through the main-window link, for example the stock checks, which post statuses "by the hundred". So the turnover walk should report the same way, and not through a new channel of its own. The status text names the account and the row's date in day.month.year form without leading zeros, such as "Účet 221 datum 5.3.2026". The account I name is probably the one on the row rather than the prefix the caller passed, but that needs a check against how the other routines word it. Whether every row posts, or only every hundredth, I still need to settle. The test should not depend on that choice.

In the existing turnover test I'll set up a RecordingMainWindowLink alongside the routines. After the cases run, I assert that at least one recorded status matches a regular expression for account 221 with a one- or two-digit day and month and a year of 2025 or 2026. That requires one- or two-digit date parts and tolerates either year in the fixture data. If the match fails, the test prints all the recorded statuses, which makes a wrong wording easy to spot. The turnover values the test already checks have to stay exactly as they are.